The grid-map panel still reaches straight into the old flat `MapModel`. It reads fields such as `foScale`, `gridStep`, `densityMode` (as a bare 0), `displayScale` and `gridScale`, and calls `HasFObs`/`HasFCalc`/`HasPhases` on the model itself. The model is being split into crystal, reflections, map grid and display parts, and everything is moving into the project namespace. The panel has to follow so that it builds and behaves exactly as before. It should still enable and choose the right coefficient radios, force Patterson without phases, refuse bad spacings, compute the map and set the display scale. Its tests should check these through the new groupings.

Today `GridMapPanel` treats `MapModel` as one bag of fields. `ShowMapGridPanel` asks the model whether it has Fobs, Fcalc and phases. It enables the radios from those answers and ticks Patterson when there are no phases. `CalcOkClick` writes the Fo scale and the grid step onto the model and checks the step with `IsGridStepAcceptable(model, step)`. It runs `CalcMapGrid` and, when SMF is ticked, `CalcMinimumFunction(model, 0, 0, 0, 0)`. Afterwards it sets `densityMode = 0` and `displayScale` from the options scale times `gridScale`. Once the model is regrouped none of these names exist, so the panel no longer compiles.

The fix is a mechanical remapping onto the new parts. The presence questions go to `model.reflections`. Judging by the map-calculation code, its `HasFobs`, `HasFcalc` and `HasPhases` probably compare vector sizes against the `hkl` count rather than a separate reflection counter. That is worth confirming so the radio enabling doesn't shift on partial data. The Fo scale becomes `model.grid.fobsScale`, the step becomes `model.grid.step`, and the grid scale becomes `model.grid.scale`. The display settings move to `model.display`. The magic 0 for the density mode becomes `DensityMode::Grid`, which the test expects after a Fourier calculation, so the value should mean the same thing. I also wrap the whole file in `namespace zelka`, matching the rest of the code.

I considered keeping thin forwarding accessors on `MapModel` so the panel could stay untouched. That would keep two vocabularies alive and hide which part of the model the panel really depends on. Narrowing the calls is better. `IsGridStepAcceptable` needs only the cell, so I pass `model.crystal.cell()`. `CalcMinimumFunction` needs only the grid and the symmetry operations, so it gets `model.grid` and `model.crystal.symOps`. `CalcMapGrid` still takes the whole model plus the three coefficient flags and the Patterson flag. Its internals have moved to a request with an enumerated coefficient, but the entry point the panel calls keeps its argument list for now. I should check that this wrapper exists and translates the flags faithfully.

Edge cases are unchanged in kind. A step outside the acceptable range still leads to `MapGridEdit->undo()` and the old step stays in force. The `bad_alloc` catch still reports a memory error. `PattersonClick` still forces Patterson when phases are missing or when the sender is SMF. The display scale is written only when `Form2` exists, as before.

The panel test moves to the new names. It clears `model.reflections.phases` and `model.reflections.fobs` to drive the radio states. It reads `grid.calculated` after Enter or Cancel to confirm nothing was computed. After a calculation it checks `grid.step`, `grid.fobsScale`, `grid.kind == MapKind::Fourier`, `display.densityMode == DensityMode::Grid` and `display.densityScale == 2 * grid.scale`. It also checks that `grid.maxValue` exceeds `grid.minValue` and appears in the status text. The test's local `Reflections` path constant clashes with the new type name once `using namespace zelka` is in effect, so it needs renaming.